The terminal rendering of the emulated panel works out by itself what lines 2 and 3 show: the panel's own date and time while its clock runs, otherwise each text line at its current scroll step. Other views of the panel, such as the pictures and the HTML step-through being extended, need exactly the same answer. Every display should get it from one place so the views cannot drift apart.

RenderTerminalPanel builds line2 and line3 itself today. It reads state.panelClock(). If the clock is running, it formats the date and the time into local char buffers with FormatPanelClockDate and FormatPanelClockTime. If not, it runs each text line through VisibleText at the step from ScrollStepAt and ScrollSteps for kPanelColumns. The bottom frame label also depends on clock.running. The SVG and HTML rendering needs the same decision, so I am moving it next to VisibleText and ScrollStepAt in the emulator. The result is a small object built from state, nowMs, frame and a width, exposing line2, line3 and whether the panel clock is showing.

A plain function returning two string_views would dangle in the clock case, because the views point into the date and time buffers. So the object owns those buffers and deletes copy and assignment: a copy would keep views into the original. The width stays a parameter, since other displays may use a different column count. The terminal output has to stay exactly the same. Tests should pin down clock versus text selection, scrolling at a given frame, and the "panel clock" label.